The count of per-list fields (those with scope 1) is worked out twice. The settings window has it as a private member, and the add-on form window repeats it with its own loop. Both windows should share one way of counting, so they always agree on how many per-list fields there are.

Right now FinestraImpostazioniModuloAggiuntivo has a private numeroPerLista() that does count_if over its own campi for ambito == 1. FinestraModuloAggiuntivo::disponiCampi has a hand-written loop that counts the same thing to size and show gruppoAnagrafica. Because the member is private, the other window cannot call it, and that is probably why the loop was copied. I will turn the member into a free function, numeroCampiPerLista, that takes a const vector of CampoAnagrafica. I will declare it in the header next to nuovoPannelloCampi so both windows can reach it. Making it a public member would not work, because the other window has its own campi and no instance of the settings window.

Both call sites in the settings window, disponiCampi and mostraValori, now pass campi. The other window drops its loop and calls the function. An empty vector gives 0, and so do fields that are all global, which keeps n > 0 false as it is today. A test should count a mix of scope values and confirm that only ambito == 1 is counted.